The shop sells goods by weight, and scale printers produce labels that encode a product's weigh code together with a weight or a price. Today the stock page has no place to set up the shop's label layouts, and the product grid has no column for a product's weigh code. Staff cannot see which product a scale label refers to, or adjust the layouts to match their own scales. The stock page should offer both, so that weighed labels can be scanned into orders correctly.

The stock page test pins the toolbar exactly. It collects each QToolButton in bsSkinToolBar1 as objectName=text and compares the whole list. The current order is new, stock-in, edit, delete, stock warning, labels, import, refresh, print, help. The grid check pins the titles and widths of bsSkinDBGrid2. Today that is twelve columns ending with 条码 at width 110. The stock page is where products are managed, so it is the natural place to open the scale layouts window and to show the new weigh code column (b15 in ab, judging by the migration test).

I am adding a toolbar button named scaleLayoutsButton, captioned 秤签设置. It goes right after the import button and before refresh, so it sits with the other data-setup actions rather than with the view and print actions. The grid gains a thirteenth column, 称重码, at width 70. I place it last so that the existing logical indices stay where they are. That matters because the test also checks that the last column lands at the last visual index, and that a column dragged to the front stays there after a refresh. Widening an existing column or merging the weigh code into the barcode column would be harder to read, since a product can have both a barcode and a separate weigh code.

The button's slot should open ScaleLayoutsDialog. Its own behaviour (the layouts table, validation messages, saving to ShopSettings) is pinned in the counter tests, so this test only needs the caption and its position. The grid query probably needs to select b15. Older databases gain the column at start-up, so the grid must cope with empty values. Here the test should pin the full toolbar list with the new entry in place, the thirteen titles and the thirteen widths.